The customer prefix search builds each step as a LIKE with the typed text, and the step carries no ORDER BY. Two things follow. A statement kept for one typed text is not reliably answered from the key index for the next text. Rows can also come in a different order on PostgreSQL than on SQLite. Searches should use the index for any typed text and list rows in the same order on both backends.

Today the prefix step is only `KeyPrefixLike(key, :P1)` bound to the pattern, with no ordering. A LIKE whose pattern is a parameter is probably not planned as an index range once the statement is kept and reused. Without an ORDER BY, the order depends on each backend's plan. SQLite's plans list the rows as the finding index does, while PostgreSQL's need not. I want two abstract driver methods on the driver interface. KeyRange gives `from <= key < to`, compared the way the key's index orders it, which is code point order. KeyOrder gives an ORDER BY term in that same index order. Each backend then answers from its own index: SQLite compares with COLLATE NOCASE, and PostgreSQL uses the text_pattern_ops operators ~>=~ and ~<~.

The caller uses the range only when the pattern is plain text followed by a single trailing "%" and KeyPrefixEnd returns a value. Otherwise it falls back to LIKE. Both drivers' headers and implementations need the new overrides. The reference test should check that every keystroke, including texts with wildcards, gives the same rows in the same order on both backends.